Running tukpress with "--smoke-test DIR" is supposed to run the self-test against the real window, with settings kept in DIR/data. Today the option is parsed but nothing ever drives the window, and the process's exit status says nothing about whether a test passed. The test needs to run once the window has opened, and the process must exit non-zero when the test fails or never completes. Separately, docks and task bars do not group the window with the installed tukpress.desktop entry, and they should.

Right now main builds the QApplication, applies the look, creates the MainWindow, and, when startup.Files is non-empty, connects MainWindow::Opened so those files get added once the window is up. Then it returns app.exec() unchanged. startup.SmokeDirectory is probably filled in by argument parsing but has no effect afterwards. I want a SmokeTest object that holds the window and the directory, and I'll start it from Opened the same way the file-adding path works. That way the test only begins after the window is actually shown and ready, not before the event loop runs. I'll keep it in a unique_ptr inside main so it lives until exec returns.

The exit code is the part that matters. If the test throws and records a failure, or if the user or something else closes the window partway through, the run has to count as failed. So I'll return 1 when smoke exists and is either Failed() or not Finished(), and otherwise return exec's own code. The SmokeTest class and the WindowDriver it uses are new, and I still need to check that the test quits the app when it finishes. A test should cover three cases: a pass exits 0, a deliberate failure exits 1, and an early close exits 1. I'm also setting the desktop file name to "tukpress" so the window is grouped with its desktop entry.